When a recheck gets a 304 Not Modified for a page, the other URL texts of the same document get their saved result back, but the page's name anchors do not. The page is not scanned again, so its anchors are never found again and stay pending, and an anchor that was reported missing loses that verdict. Separately, a record the recheck rewrote or restored can lose its URL in the end-of-run cleanup when the run only ever looked that URL up by its text. Rechecking an unchanged site should keep every result, anchors included, and every such record should stay readable after the run.

Today `UpdateUniqueURL` handles a 304 by restoring the saved result of the record itself and then walking the other rows of the same document that still await their recheck. In the current test those rows are the page's upper-case variant, while the `#top` anchor row stays at "old date|  200|OK|1|0|1|": still awaiting recheck, and `Counts.Unique` comes out as 2. That was acceptable while anchors were expected to be confirmed by scanning, but a 304 means there is no scan. Nothing will ever resolve those anchor rows, so a recheck of an unchanged site ends with anchors left unresolved, and a previously broken anchor ("Document found, but name anchor not found") loses its broken verdict.

So the restore loop has to include the document's name anchors: rows that carry a name, when the record being answered has none. The condition on the record matters. A 304 that comes back for one anchor URL should restore that anchor only and leave its siblings, and the page itself, pending. Otherwise a reply for `#end` would quietly settle `#top`, which the page scan may still have to judge. The saved result is what comes back, not the reply's fields: the page keeps "old date" and an empty DocumentType even though the reply says "new date" and "text/plain". A broken anchor keeps its 3001 code, its message and its broken type.

The second problem shows up once anchors are restored this way. The end-of-run sweep in `FinalCleanUp` deletes `LongURL` dictionary rows whose `URLUsed` flag is still 0. A document reached only through its anchors, or an anchor that no page links to, was only looked up by its text during the run, so its flag is never set. A record the recheck just wrote or restored then loses its URL text, and `RetrieveUniqueURL` can no longer find it. Rather than widening the sweep's rules, I'll mark the URL used wherever `UpdateUniqueURL` writes a record: after the direct update and for each restored row. A small cached statement that sets `URLUsed = 1` for the number, only when it is still 0, keeps this cheap and idempotent, and it runs inside the same transaction as the write.

The probable alternative, having the engine request every anchor again, would re-fetch or re-scan a page the server has just said is unchanged. That defeats the point of the 304, and the engine-level recheck test should show that no extra GET is made.

Edge cases. The restore must still touch only rows awaiting recheck, so rows already settled earlier in the run are not counted twice; the count after restoring the page, the upper-case text and two anchors should be 4 on top of the earlier 1. An anchor restored on its own must not drag the page along. The direct path that flips Retest back to 0 still needs its mark as well.

In the unit tests I'll add a small `anchorOf` helper, then extend the 304 test. It will cover a good anchor, a lost anchor, and a third anchor answered first on its own, checking each row's full text and the count of 5. A second test will run a 304 on a page with an anchor plus a plain 404 update on another page, then `FinalCleanUp`, and check that all three URLs are still retrievable with a result and that `LongURL` holds 3 rows.